The comment introducing CellRunIndex no longer matches NearestIndex, which now has more slots per cell and fuller cells. Its bytes-per-point comparison and its sense of when the layout pays off are stale, and a few lines run too long. It should describe the current trade-off accurately.

The class comment says CellRunIndex takes about 30 bytes a point where NearestIndex takes 40 to 80, for trees too large for the caches. NearestIndex now has `slots = 8` per cell and regrids at `low_load = 3.0`, so a cell holds three to six points. Its cost per point is therefore about 30 to 60 bytes, with many slots left empty. The "40 to 80" figure is wrong, and the claim of a large saving is overstated. I will restate the comparison in those terms, so the gain is read as density rather than a flat size win.

`default_run_layout_size` is now 1 << 18, so this layout probably only comes into play for trees of several hundred thousand points. The comment should say so. The rest of the description stays as it is: sorted runs by cell, the 2 x 2 cells read before the 3 x 3 block, and chains merged at a fixed fraction. I will rewrap the lines that run long. This is a comment-only edit, so no test changes.